When memory runs out while a model's frame triangles are being built, the load still reports success. The result is a half-built mesh whose later frames are missing. Such a load should fail the way a failed file read does: "# malloc error" and the path logged, and the mesh left empty.

Today PrepareMesh calls BuildFrameTriangles and then MeshBuilt, and returns nothing. LoadObject marks the slot loaded before it prepares the mesh. When a frame's ReserveExactly fails, BuildFrame zeroes the bounds and returns without reporting it, so the slot counts as loaded. That mesh has an empty frame, and once BuildFrameTriangles reports failure, the frames after it are not built either. I'll make BuildFrameTriangles and PrepareMesh return bool, with MeshBuilt skipped on failure. A read-path wrapper will log the malloc error through the same LogModelMallocError message ReadDddFile uses and then Clear(true) the mesh. LoadObject will call it before setting loaded and isWorld, so a failure leaves the slot as a failed read would.

The world loader uses the wrapper with the resolved path. EndObject has no file path, so it clears its mesh with Clear(false), as it does when packing fails. A mesh with zero frames still counts as success. A test should force a frame's reservation to fail and check four things: LoadObject returns false, the slot stays unloaded, the log holds the message and then the path, and the mesh is empty.